On Linux, code that asks for a Windows special folder by its number, such as the desktop, documents, music, videos, pictures, application data or the profile folder, gets no usable path. It should get the matching folder from the user's environment, or a sensible folder under home, so paths that Winamp-style code expects resolve to real locations.

Today this file has a music-folder lookup, home-folder and environment helpers, and folder creation, but nothing that turns a special-folder number into a path. I'll use a small static table keyed by number rather than a switch. Each entry holds an XDG variable, or none, and a fallback under home. The numbers are probably Windows' own special-folder numbering: 0 and 16 for the desktop, 5 documents, 14 videos, 26 and 28 both mapped to XDG_DATA_HOME, 39 pictures, and 40 for the profile, which has no variable and an empty suffix, so it gives home itself. Music, 13, goes to the existing GetMusicFolder, so the two never disagree. An unknown number returns an empty string instead of guessing.

For each entry, an empty or unset variable falls back to HomeFolder plus the suffix. I strip trailing slashes but stop at one character, so a bare "/" survives. Tests should cover a variable that is set, including one with a trailing slash; the fallback when it is unset; 13 matching the music folder; 40 giving home; and an unmapped number giving empty. Callers in the simulator still need a look.